The test that presses D and E over the canvas to open the real GTK file chooser relies on fixed pauses. It sleeps a second and a half for the chooser to appear, then a few hundred milliseconds after typing and after each key. On a slow or busy machine those pauses can be too short, so the typed path is lost or the export file is checked before it exists. On a fast machine they only waste time. The test should wait for what it actually needs, and fail with a clear message when that never happens.

Today the chooser action in KeysOpenTheRealFileChooser pumps events for 1500 ms and hopes the first chooser of the process is up by then. It then moves the pointer near the top of the dialog, because without a window manager keys go to the window under the pointer, and pumps 100 ms. It sends Ctrl+A and the path, pumps 200 ms, and presses Return. After each of the D and E keys the outer code pumps another 300 ms before reading the exported file. Every step is guesswork about timing, and the same pattern of fixed pumps appears across the frame tests. That is why I want one set of condition-based waits in a shared support header that all of them include.

For the chooser itself, the real condition is that the dialog holds the keyboard. I'll wait for that with a bounded limit (WaitLimitMs) and flag an expectation failure if it never comes. I'll let the helper take care of placing the pointer on the dialog, so the manual MouseMove goes away. After typing, pumping for a while proves nothing about whether the text arrived. The dialog's handle is the GtkFileChooser, so I can ask gtk_file_chooser_get_current_name and wait until it equals the typed path. Only then do I press Return. The returned string may be null and is owned by the caller, so the check must handle null and g_free it every time.

The existing fallback after Return stays as it is: if GTK never closes the chooser, the dialog is cancelled so the test carries on. The outer blocks wait until the ModalAnswer reports exactly one dialog shown and OpenModalDialog returns nothing. That means the export has run before dir.Read or the PNG load looks at the file. Waiting only for "no modal open" would pass at once, before D has opened anything, so the shown count is essential.

What the test should pin down stays the same: typed.c matches the layer's own C export, and typed.png loads as a valid PNG. Each wait should name its condition, so a timeout says which step hung rather than showing up as a wrong file later.